The automation server can be pushed around by a single client. OPENDB accepts table names that no file system can hold, such as one with an embedded NUL, an empty name or one of only spaces. Nothing stops one client from opening tables until the server runs out of file handles. While the server is still starting, every Busy answer is written to the log, so a client that polls fills the log with the same line. Wanted: reject such names as bad arguments, cap the open tables per client with a clear message, and log Busy once per client.

The bus adaptor reports every failure through the server's error reporting, and that writes an "ActiveX-Fehler <member> (<kind>): …" line to the log. A client that keeps asking NAME before the server is ready therefore gets one Busy line per call. OPENDB hands whatever name arrives on to the table layer. What that layer does with a NUL, an empty string or blanks still needs a look, but at best it fails late with a vague message. Every successful OPENDB exports an object for the calling client, and I see no limit on how many one client may hold, so each of them keeps a file open.

I want the refusal to happen up front as Kind::BadArgument, with a message ending in "is no table name". The name must be checked before any file is touched or any object is exported, so EXPORTEDOBJECTS must stay at 0 after the bad calls. For the limit I put a per-client bound on the server, Server::maxObjectsPerClient, so the test can read it rather than repeat a number. I place it on exported objects rather than in OPENDB alone, because any member that returns an object takes up a slot. Going over it is Kind::MemberFailed, and the message says to "release some first", so the client knows what to do.

Logging Busy once per client means the error path has to know who asked. So the adaptor hands the bus client's name to a single guarded entry on the server. The server decides there whether to log and turns any exception into an AutomationError, instead of each handler catching on its own. Other clients must still get their own first Busy line, so the memory of who has been told is kept per client, not once for the whole server.

The tests pin this down. Each of the three bad names gets BadArgument and the right message, and no object is exported. Opening exactly the limit works and one more fails. Dropping one held table frees a slot, so the next OPENDB returns a table that answers USED as true. For Busy, twenty refused calls from the test's client and two more from separate automate processes must leave exactly three "(Busy)" lines. The first of them reads "ActiveX-Fehler NAME (Busy): the server is not ready yet", and NAME answers normally once the server is ready.